The X11 weak-word drill test skips itself from inside the test case with QSKIP whenever there is no X server or no xdotool. As a result, ctest reports it as passed even though nothing ran. The main-window X11 test already exits with ctest's skip code, so ctest shows it as skipped. This test should behave the same way, so that a skipped run is visible in the results. Its temporary-home setup also repeats what every other UI test writes out by hand, and that setup should be shared across the tests.

The weak-drill X11 test now checks inside initTestCase that the platform is xcb and that xdotool can be found, and it calls QSKIP if either is missing. With QTEST_MAIN, that makes the process exit successfully, so under ctest a machine without Xvfb looks like it passed. The frmMain X11 test avoids this with a hand-written main that creates the QApplication, runs the same two checks, prints a SKIP line and returns 77, ctest's SKIP_RETURN_CODE. I don't want to copy that main a second time. I'll move it behind a shared runUnderX<T> template in XdoKeys.h and have both X11 tests call it. Because the checks move out of initTestCase, the QStandardPaths include goes away here.

The setup in initTestCase is the same boilerplate found in several other tests. It creates a QTemporaryDir, points YOMI_HOME at it, silences message boxes and sets programFolder. I'll collect that into a MainWindowHome helper with renew(), folder() and a shared SharedState, plus start() for tests that need a running frmMain. The tests keep a reference named m_shared, so the rest of their bodies don't need to change. Three of the per-init tests (formD, frmNigate, heavy-open) currently reset m_shared to SharedState{} each time, so renew() probably has to do that as well as create a fresh directory. I still need to check that the helper does so, because otherwise settings could carry over from one test to the next.

To verify, I'll run the binary with QT_QPA_PLATFORM=offscreen and confirm it exits 77 and ctest lists it as skipped. I'll also run it with xcb but xdotool hidden from PATH and expect the same result. Under Xvfb, the drill has to pass exactly as before, with screenshots still written when YOMI_SHOT_DIR is set.